The configuration file reader and writer still use German identifiers for things most of the codebase is moving to English: the per-record field count, the whole-file value count, the field-visiting helper, the axis record array and the option flag array. Anyone reading the parse and write paths has to switch between languages mid-expression, which makes the value-count arithmetic harder to follow and check. The wanted outcome is a rename of these to English names, with no change at all to the file layout, the accepted value counts, the error messages or the parsing results.

Today writeConfig walks c.achsen and hands each field to the jedesFeld visitor, then writes the init strings, init2, c.optionen and drehantrieb. readRecord uses the same visitor, with an ok flag that stops it after the first type mismatch. parseStartConfig sizes its skips from Achsdatensatz::Werte and ConfigContent::Werte. It accepts either the full count or that count minus two, for the older seven-option layout, and computes gap from there. parseConfig fails with "file too short" when the reader holds fewer than ConfigContent::Werte values. The two constants share the name Werte but mean different things: 24 for one record and the file total for the whole layout. This is confusing, and the control loop code has yet another Werte of 101.

The need is readability and consistency. The neighbouring headers are being renamed as well: Werte becomes ValueCount on both structs, jedesFeld becomes everyField, achsen becomes axes, optionen becomes optionValues, and DrehantriebStart becomes RotaryDriveStart. This file only consumes those names, so it has to follow them or it will not compile. I am keeping the scope to what the headers change. Achsdatensatz, ConfigContent::Achsen, ConfigContent::Optionen, drehantrieb and rundungsstelle keep their names. Renaming them here alone would leave the file half-converted in a different way and touch code that is not part of this step.

Since it is purely a rename, the arithmetic must stay identical. The before term is still records times the per-record count plus FirstInitCommands and Init2Commands. The two accepted totals are still ValueCount and ValueCount minus 2. The skip before readRecord still uses the per-record count, and the gap + 1 skip to the rotary flag is unchanged. I need to be careful not to swap the record-level and file-level ValueCount when replacing them, because both are now spelled the same after the scope qualifier. The static_assert in the header still pins the total at 828, which guards the sum itself.

Other users of these names probably exist, for example in the config dialog or the tests. Each still needs a look, since anything touching achsen, optionen, jedesFeld or DrehantriebStart will break the build until updated. The error strings and the 0 to 2 range check on option flags stay as they are.

For tests, a round trip through writeConfig and parseConfig should compare equal via the defaulted operator==. parseStartConfig should still accept both the current and the two-shorter layout and reject other counts. A file one value short of ValueCount should still produce "file too short". These pin that the rename left behaviour untouched.